The T-SQL translator's schema statements (CREATE TABLE/VIEW/INDEX, DROP, TRUNCATE, ALTER) still report failures through the old generic status type. The rest of the translator is moving to engine-specific errors and results. These statements should return the same engine status so errors carry consistent codes and numbering.

Today `SchemaTranslator` declares `render` and each of its private `renderCreateTable`, `renderCreateView`, `renderCreateIndex`, `renderDrop`, `renderTruncate` and `renderAlter` as returning the generic `Status`. Its callees are changing: `SelectRewriter::renderQuery` now gives an `EngineStatus`, and so do the expression rewriter and the join planner. The nesting builder has moved to `EngineResult` and `EngineError::commandText`. If this header kept `Status`, the class would be the odd one out. Every value passing through it would need converting, and it could lose the finer error numbering the new type carries, such as the number `unsupportedFunction` now gets.

So I am switching the declarations to `EngineStatus`. I am not adding a conversion shim, because the whole pipeline is moving to the new type anyway. In the implementation, the `Status s = ...; !s` checks and the `Status::ok()` returns become their `EngineStatus` forms. I still need to check that `malformed(...)` and the `renderAlter` path produce `EngineStatus`, and that callers of `render` accept the new type. Tests should confirm that malformed schema statements still fail with the same message text, and that valid CREATE, DROP and TRUNCATE statements still render unchanged.